Today the machine's default shell verbs only let enhanced metafiles print through qlprint. Documents such as PDFs, ODF files, Word, Excel and PowerPoint files, RTF, HTML and common images get no print or printto verb. qlprint can now print any single document that LibreOffice opens, but the shell does not send those documents to it. When LibreOffice is on the host, these documents should print through qlprint from the shell. This should not override keys that are already registered, and hosts without LibreOffice should stay as they are.

RegisterDefaultVerbs writes missing keys once per machine folder, guarded by the "shell-verbs" marker. It maps .emf to emffile with print and printto commands through qlprint, and adds the xdg-open verbs only when FindProgram("xdg-open") finds that program. I want the same conditional shape for LibreOffice. When soffice is found, I register one shared class, Quenlith.Document, with print ("qlprint \"%1\"") and printto ("qlprint -P \"%2\" \"%1\"") commands. Then I point a fixed list of extensions (.pdf, the ODF and flat ODF kinds, .docx/.xlsx/.pptx, .rtf, .htm/.html and the usual image types) at that class. Because everything goes through SetMissingKey, an extension already claimed by another class keeps its claim. I prefer one shared class over a class per extension, since the commands are the same for all of them.

Tests need to decide whether Office is present without relying on the host. So detection goes in a FindLibreOffice helper, declared next to FindProgram, that honours $QL_LIBREOFFICE. If that variable is set and empty, there is no Office. If it is set and not empty, it must name an executable (checked with access X_OK), otherwise the result is also empty. Without it, I fall back to FindProgram("soffice"). The printing fixture probably sets the variable empty in SetUp and unsets it in TearDown. A test should check that with the variable empty no .pdf key gets written. It should also check that with it pointing at an executable the keys appear, and that an existing extension mapping survives.